The tile-loading benchmarks count processed samples with the 1200/1201 tile sizes and the area capacity written in by hand, or taken from the console layer. The tile format is meant to be described in one terrain-level place. These counts should come from there, so the reported throughput keeps matching the real tile format.

At present BM_LoadTile sets its items processed to iterations × kTileSamples × kTileSamples. BM_LoadAreaTwoTiles builds its HgtTileStore with kDefaultAreaCapacity and counts iterations × 2 × 1200 × 1200. Both names are probably the console-level ones, and the bare 1200 is a second copy of the samples per degree. Elsewhere the tile geometry is moving into the terrain namespace: the fuzzer and tests now read kThreeArcSecondTile, kSamplesPerDegree, kVoidSample and AreaCapacity from terrain. So I point the benchmark there too, using terrain::kThreeArcSecondTile.Side() for the one-tile count, terrain::kSamplesPerDegree for the two-tile count, and terrain::kDefaultAreaCapacity for the store.

The two counts stay deliberately different. A whole tile holds Side() × Side() samples. The two-tile area is counted as 2 × samples-per-degree squared, so I keep that shape and only replace the literal. The file probably needs the terrain tile_format header, and I still need to check that kDefaultAreaCapacity really lives in terrain now. There is nothing new to test. The benchmark only has to build and report the same item counts as before.